The simulated ZEB device is too well-behaved to test the upgrade utility against the awkward devices met in the field. Its Digest nonce changes on every challenge and never goes stale. Its web server keeps listening through an upgrade. Its identity fields are always plain text. The simulator also needs three more behaviours: a nonce that stays current for a set time and is then refused as stale, a web server that stops listening for a while after a fetch, and identity values full of control characters, terminal escapes, line breaks and broken UTF-8. Separately, if the fetch thread cannot be started, the simulator fails without any clean report.

Today `IssueNonce` makes a fresh nonce for every challenge, unless the fixed nonce is on, and keeps a bounded history in `state->nonces`. Nothing ties a nonce to time, so the simulator can never tell a client that its nonce is stale. I want an opt-in rotation period, `rotateNonceSeconds`. While the current nonce is younger than that period, `IssueNonce` returns `state->nonces.back().nonce` unchanged. Once it is older, or the history is empty, it stamps `currentNonceIssued` and issues a new one through the existing path. A separate `NonceIsStale` check lets the HTTP side refuse a request with a new challenge. The nonce counts as stale when it is not the newest one, or when the period has run out. With rotation off, the check always returns false, so existing runs are unaffected.

I keep the time stamp in `DeviceState` next to the deque, under the same mutex. Computing age from the deque entries would be the other option, but the check and the reissue must agree on one clock reading per nonce. One edge case: at exactly the period boundary, the stale check uses `>=` and the reissue test uses `<`, so both treat the nonce as expired at the same moment. With the fixed nonce also on, rotation produces the same string again. The request is then still refused as stale until a new challenge is issued, because the age check fails.

For the web server going away, the natural moment is in `FetchAndFlash`, under the lock, where `flashing` is set. If `comeBackAfterSeconds` is positive, I set `webDownUntil` to now plus that many seconds and log it. `WebServerDown` compares the current time against that, under the lock. The default time point is the clock's epoch, so the server is up until a fetch sets it. Whatever accepts connections probably has to consult this to stop listening. That needs a look in the server loop.

The identity values go in `UseHostileIdentity`, which overwrites product, MAC, hardware and serial in the settings. It is meant to run once at start-up when `hostileIdentity` is set. The status page then shows those strings exactly as they are.

`StartUpgrade` currently constructs a `std::thread` and detaches it. If the system cannot create a thread, that constructor throws. Nothing catches it here, and `state->fetching` stays true. I route the start through the shared detached-thread helper, which reports failure as a boolean. On failure I clear `fetching` under the lock and log that the fetch did not start, so a later upgrade command is probably not blocked. The lambda captures `settings` by reference, which matches the old `&settings`. It moves the request in, so the request is copied once more only if `FetchAndFlash` takes it by value. Tests should cover these points. Repeated challenges inside the period share a nonce, and a later one differs. A request carrying an older nonce is refused as stale. Connections are refused for the configured time after a fetch. The identity fields reach the client unchanged.